The bench that compares the time estimate with a real run on the paced simulator measures one mixed task, two step-by-step dips followed by two fast dips, and prints a single percentage. A step-by-step error and a fast-dip error can therefore cancel or hide each other. The bench also boils the line down to one exchange time, and no run switches an output channel. I want the step-by-step and fast dips measured as separate tasks, with an output switched at every step, each with fast replies off and on. Each result should show the read, write and call times the estimate was made from.

Today Measure(bool fast) opens the bench port against the simulator and resets the exchange timing. It sets three axes up with a "P134=7" dialog each, sends 24 "VER" dialogs, and reads one VERIExchangeMs figure. It then estimates the current task, which is "Both" ("Rinse + Coat") set through CurTask = TaskCount, and times TaskStart. The output is one percentage per fast-replies setting, with the single exchange time and the last report line. With both dip kinds in one task, a step-by-step overestimate can offset a fast-dip underestimate and the bench would still look fine. Also, nothing in the setup switches an output channel, so the output writes the estimate charges are never checked against a real run.

The estimator no longer works from one exchange time. EstimateTask now takes a TExchangeTimes of read, write and call milliseconds, and MeasuredExchangeTimes returns what the line measured. Output writes cost a write, the fast-dip sequence charges six calls, a write and reads, and moves charge a write for the command and reads for the polls. For the bench to test that model, the measured times have to come from all three kinds of exchange, the way a connection check and earlier runs would leave them. So after the setup dialogs I add eight more "P134=7" writes spread over the three controllers. I keep the 24 "VER" reads and add eight VERICall(3, "R9 = 0") calls. Then I take MeasuredExchangeTimes and estimate with that.

I split the task into "steps" ("Rinse*2") and "fast" ("Coat*2"), and Measure takes the task name along with the fast flag. It finds the task by name in TaskTable rather than assuming the last one appended. Both tasks are appended before the loop, so the search always finds its name. Both tasks run with fast replies off and on, four lines in all. The name also goes into the tag so each line says which case it is. The printout drops the single exchange figure and the report line in favour of read, write and call ms. This keeps the four lines short and shows what each estimate rested on. The end-line report object is still attached during the run, as before.

To exercise output writes, the step-by-step process (ProcTable[1], Rinse, probably the first process appended) gets channel 2 with mode 1, switched at every step. Channel 2 is wired to controller 3, pin 4, and DigOutCount becomes 4 so the channel exists. The estimator counts an output only when ChNo lies within DigOutMax and the table entry has a nonzero address, so the address has to be set, not just the channel number. The simulator probably has to accept that pin; that still needs a look. The header comment needs rewording to describe the new cases.

This program is a measurement, not a pass/fail test, so the model's arithmetic belongs in the unit tests. Those should pin the per-kind charges: output writes scaling with the write time, a single exchange time giving the same total as equal read and write times, the axis acceleration being used, and wait deadlines holding. What the bench should show is four lines, one per task and setting, each with its percentage and the three measured times. A step-by-step error is then no longer blended with a fast-dip one.